The two routines that copy a cell's tag and payload, one in the uncounted holder and one in the counted `Cell`, each repeat the same branch on object versus number. I want that copying rule in one place so both holders copy the same way. The counted holder should still take a reference on a non-null object.

Today `copy_fields` in the holder that befriends `Cell` reads `o.tag()` and then copies either `o.obj()` or `o.num()` into the union. `Cell::assign_fields` does the same branch and also calls `addref` on a non-null object. The union sits in `CellData`, so I'll give `CellData` a protected helper. It copies `tag_` and moves the union as one word through `obj_`, so numbers and pointers go the same way with no branch. `copy_fields` becomes a call to that helper. `assign_fields` calls it and then adds the reference when `tag_ == T_OBJECT && obj_`. I put it in the base rather than having one holder call the other because both derive from `CellData` and only share its protected members.

Copying through `obj_` carries every bit of `num_` only if a pointer is at least as wide as a double. On a target with 4-byte pointers, half the number would be lost. I need to check this, and probably add a static_assert on the sizes or copy the whole union instead. Tests should copy and assign cells holding numbers such as negative zero, NaN and large values, and check the bits come through unchanged. They should also check that an object's refcount rises once on `Cell` assignment and not at all on the plain copy, and that a null object is copied without any addref.